The FTP client's reply handling is scattered and hard to trust. The greeting, the generic command exchange and the RETR request each have their own loop for multi-line replies. Which reply numbers count as a refusal is written inline with a different bound at each step. The "handler may take the failure" logic is repeated, and the download is one long routine. I want one way of reading a whole reply and one place that decides what refuses each step. The download should read as clear steps, so that fixes and tests touch one spot rather than several.

Today the continuation-line loop exists three times. `Transaction` calls `SkipReplyContinuation`. `ReadGreeting` has its own copy, which also sets `ReplyText` and `ReplyNumber` from the first line. `RunTransfer` loops over the RETR reply by hand so it can pick up a byte count. The judgments are spread out too. The greeting fails above 400. `LoginTransaction` refuses 401 to 599. PASV fails at 500 or more, and PORT and RETR use `Refused301To599`. The proxy naming step only fails on a close. `RefuseDownload` repeats the OnFailure/Handled dance inline.

I plan a small reply record in the class, holding the first line as read, the last line and the first line's number. Exchange and greeting reads return it, and `ReadContinuationLines` is the single loop, with an optional per-line hook. RETR needs that hook to show a size that arrives early, while only the last line's size ends up in `BytesTotal`. `Transaction` keeps returning the first line. Login steps pass a `Step` to `CheckLoginReply`, which asks a judging table and gets accepted, closed or refused back. `FailConnect` is noreturn, so the switch cannot fall through. The proxy naming step gets judged through the table as well, so I must decide deliberately which numbers refuse it; that is a behavioural point to check. `FailUnlessHandled` replaces the duplicated handler code. RunTransfer splits into opening the data channel, requesting the file, closing it and reading the final reply.

Tests should pin these points. Multi-line framing covers a "-" in the fourth place, a leading blank and an empty line. The existing bounds stay as they are: 400 passes the greeting and login. A close yields `ConnectionClosedText` after dropping the connection. The RETR size comes only from the last line. A handled OnFailure makes Download return normally.